The disabled and widget state animators take their watch mode as a bare integer (0, 1 or 2), with the meanings given only in a header comment. Callers and tests read as magic numbers. I want the three modes named, so call sites state their intent and code comparing modes reads clearly.

Today KelDisabledStateAnimator holds watchMode as an int that defaults to 0. It installs its event filter in setWidget only when the mode is nonzero, and it reacts to EnabledChange only when the mode is nonzero. KelWidgetStateAnimator's filter handles hover and focus only when watchMode() == 2. Every caller passes 0, 1 or 2 literally, and a comment in the header explains what each means. I'll replace that comment with a named enum in KelDisabledStateAnimator, covering nothing, enabled-only and everything. I'll give it the explicit values 0, 1 and 2 and register it with Q_ENUM.

I'm keeping the constructor parameter as int, documented as a WatchMode, rather than retyping it. That way the stored field and the watchMode() comparisons keep working, and any remaining integer callers still compile. Inside this class I compare against WatchNothing instead of 0, and the widget animator checks WatchAll. All call sites switch to the scoped names: button, spin-box arrow painter, scroll-bar proxy style and the tests. I'll also rename the test watchModeTwoFollowsHoverAndFocus to match. Behaviour should stay the same, so the existing tests should keep passing with only their names and call sites changed.